The request-handler fuzz target keeps its own copy of what the parameter catalogue already knows. It lists every record field by hand with its id, names the duty-cycle ids through constants, and hard-codes 147, 148 and 149 as the address parameters. The catalogue now decides these things itself: its order, which writer stores each entry, and where each record field lives. The harness must follow the catalogue without that duplication. It must also still build once the old named ids are gone, and each control bit must keep meaning the same parameter, so that saved crash inputs still reproduce.

Today `Fields` builds the map of catalogued values from a hand-written list of 29 id/field pairs. It reads from `r.dor`, `r.lun`, the first ITP link and `r.kip`. `CheckRecords` picks out the duty-cycle entries by comparing against `param_id::kDcWindowSize`, `kDcTransmitLimit` and `kKipDcPowerLimit`. The fuzz entry point maps control bits 0–28 onto `kCatalogue[i].id`. Bit 29 sets `failingReadIds` to the literal set {147, 148, 149}. Each of these repeats something the catalogue header now owns.

The catalogue changes underneath this. `kCatalogue` is now in document-apply order, meaning the DOR keys, then the duty-cycle rule's parameters in the order it stores them, then the LUN keys. A separate `CatalogueById()` gives ascending-id order for the start-up read and the listings. The `param_id` namespace goes away. Each entry gains a `writer` (`KeyReader` or `DutyCycleRule`) and a `fieldIn` that returns the record field from a `RecordSet`. So the harness no longer compiles as it is. If I only patched the duty-cycle test, bit i would quietly start meaning a different id, because `kCatalogue` is reordered. The old start-up read went in catalogue order and the hand list ran 134 to 163 upward, so the old order was probably ascending by id. Indexing through `CatalogueById()` keeps every bit on the parameter it had before, and keeps existing corpus inputs meaningful. I also update the header comment to say "by ascending id".

For `Fields`, I build a `RecordSet` from the DOR record, the LUN record, its first link and the KIP record. I then visit each entry's `fieldIn` result. Integral fields widen to `int64_t`, and string and byte-vector fields copy as they are. I test with `std::is_integral_v` on the pointee, which is why `<type_traits>` is needed. `Land` in the loader writes through `fieldIn`, so the `FieldRef` pointers are probably non-const. That forces `Fields` and `CheckRecords` to take `Records&`, and `before` and `after` become non-const locals. The checker only reads through the pointers, so nothing about its meaning changes. Using the catalogue's own accessor makes the test depend on `fieldIn` being right. I accept that, and `CHECK(is.size() == kCatalogueSize)` still catches duplicate ids. A per-id expectation table would only bring the duplication back.

The duty-cycle test becomes `entry.writer == Writer::DutyCycleRule`. That is the real reason those values follow the attempted bytes even when the store refuses them: the rule stores them, not a key reader. The address read-back failures become "every entry whose encoding is `Encoding::AtcsAddress`", checked inside the same id-ordered loop. That probably picks out the same three ids, and a new address parameter would join automatically.

Elsewhere the query helper is now called `QueryMessage`, as the request-handler unit tests now use it. `CheckQueryMatchesFile` has to follow that rename.

What the fuzzer should still pin down is this. Every catalogued field changes only to a value the store took for its id, and the duty-cycle fields follow the attempt. Bits 0–28 fail ids in ascending-id order, and bit 29 fails exactly the address-encoded read-backs. A query reply still equals the status file cut to `kMostReplied`. It is worth running the existing corpus once after the change to confirm each saved input still drives the same failing ids.